The window and the console can both change the saved watch list at the same moment, and when that happens one program's room can be lost, because each reads the list and then writes it back without regard for the other. Two programs adding rooms at once should keep every room. A write should also clear away what an earlier crashed write left behind.

Right now every change is a read followed by a write. WatchController::SaveChange reads the list afresh, applies its change, and calls WriteWatchList. The console's ChangeWatchList does the same. Nothing stops another program from writing between that read and that write, so one of two concurrent adds disappears. The fix I want is to do the read, the change and the write together while holding a lock on a file of its own beside the list, named after the list with ".lock" added. Both callers then pass their change in as a function: the console's add and remove, and the window's SaveChange. Locking the list file itself would interfere with the rename that replaces it, so the lock gets its own file. The console's remove still has to learn inside the change whether the room was listed.

In this test file, the lock file now stays in the list's folder, so the check that nothing is left there has to accept both the list and its lock. The crash test should also check that the next write removes the temporary file the crash left behind. In another test file, a new test has two programs each add a hundred rooms at once and expects all 200 rooms to be listed.